The archive tests repeat the same six "reading fails quietly" checks on unknown handles, on a plugin pack with no reader, and on a pack being written. None of these places checks extracting to memory. The check should live in one shared place, cover every reading call, and say which handle failed.

Today the unknown-numbers test in the PackDamage fixture loops over several bogus handles, including 0, a negative one and large ones. It calls Pack_Examine, Pack_NextEntry, Pack_EntryName, Pack_EntryType, Pack_EntrySize and Pack_ExtractToFile and expects 0, empty or -1, then closes each handle. PackNames and PackWrite repeat the same block by hand. The PackWrite copy even omits ExtractToFile. Pack_ExtractToMemory with a bad handle is checked only once, with 9999, in the ExtractToMemory test. I'll move the whole set into a const method on ArchiveTest, since every fixture derives from it and it already provides Path16.

The helper adds the ExtractToMemory check with an 8-byte buffer. It uses SCOPED_TRACE on the handle, so a failure inside the loop still names the number that broke. Each of the three call sites then becomes a single call. The write test keeps its explicit checks for a named entry. The separate 9999 memory check becomes redundant, and the loop should still end with no files created.